At start-up the idle state's event actions run only once the main window has been built. By then the engine is registered and DDE is already answered, so an incoming call's actions can run before the idle state's. The idle state's actions should run right after registration and before any call's, and the new window should still show the call as it is now.

Today StartCalls posts only CtiRegister to the engine, skipping it if the engine has ended. The first display, Zadad30::ShowCallState(-1), is posted later from Form_Load. That is where the idle state's event actions run. Between those two posts the engine is registered and DDE is answered after holdDde(false). A call arriving in that gap is probably handled first, so its actions run before the idle state's. Keeping both in one post closes the gap. Ended() is checked once, then CtiRegister runs, then ShowCallState(-1). The engine's queue then runs the idle actions before any call's. Registration failures are still logged and retried as before. The windows still never wait for this, because the actions may ask them about windows. The view comes back through the windows' work.

Form_Load still needs to give the new window its display, but it must not run the idle actions a second time. So it posts ShowCallInfo(-1), which shows the current call without acting. I drop the Ended check there, assuming ShowCallInfo only reads state. That assumption still needs a look. A test should pin two things: the idle actions run before the first call's, and they run once; the built window shows the current call.